Path splitting and appending go wrong on file names that are not valid UTF-8, such as Latin-1 names like "café" or a stray 0xFF byte. Folders get lost or segments run together. File names are bytes, so any byte string should split at every '/' and keep its folder.

Today both Split and Path::Append walk the text with Strings::Tokenizer using "/" as the delimiter. The tokenizer probably decodes code points, so an invalid lead byte like 0xE9 or 0xFF can throw off where it thinks a segment ends. The result is that a '/' after such a byte may be skipped or a segment truncated. Directory listings can then report a name without its folder. Rather than teach the tokenizer to accept bad sequences, I'll do a plain byte walk. In UTF-8 a '/' byte never appears inside a multi-byte sequence, so valid text splits exactly as before and invalid bytes simply pass through. The walk skips runs of '/', treats a null cursor as empty, and stops at '\0'. After that Path no longer needs the Tokenizer include.

Tests should pin down a few cases: invalid bytes at the start and end of segments; an absolute path with a 0xFF byte; and appending a lone "\xE9". The file iterator test should check that non-UTF-8 names listed in a folder keep that folder as their prefix.